The toolbar-click test in TestFrmTokaloCommands decides inline whether a command popped bubbles, started a fresh sheet or did nothing. Other command tests need the same verdict. That classification should live in one shared helper so every test judges a command's effect on the sheet the same way.

Right now toolBarClickRunsItsCommand starts observed at "nothing". It then overrides it with "closed" if the window is closing, or with the dialog name if one opened. Failing those, it checks two things. If appState().TokaloCount has grown past before, it reports "pops". If BubbleRows().row(1) no longer contains '1', it reports "fresh sheet". The last two checks are purely about the sheet, and they probably get repeated wherever a test drives a command by a different route. So I'm moving them into an inline sheetEffect(context, before) next to makeDialog in the shared test header, with a comment stating its precondition: the first bubble was popped and the count was before.

In the test, I compute observed from sheetEffect first, and let the closing and dialog checks override it. The order of checks stays the same: closed, then dialog, then pops, then fresh sheet, then nothing. Each branch still returns the same string. The existing data rows for the toolbar test should pass unchanged. Other tests that classify sheet effects can then call the helper, and that still needs a look.